gyrena-route can only plot great-circle or rhumb legs between places, and those legs cross land. Users want it to plan a voyage by sea instead, with `--sea`, avoiding chosen straits or canals with `--avoid` and keeping a set distance off the coast with `--clearance`. This should work for typed routes and for `--voyage` files, so that distances and times become realistic estimates.

Today VoyageRequest holds the voyage file, departure time, speed, limiting latitude and the almanac switch. Its any() method reports whether any voyage option was given, and the caller uses that to decide to run the voyage path. For sea routing I need three more fields: a flag for `--sea`, a vector of passage names for `--avoid` (so I also need to include <vector>), and an optional clearance in nautical miles. takeVoyageOption must parse them, with `--avoid` splitting its value on commas and `--clearance` checked against 0 to 50.

I add only `sea` to any(). `--avoid` and `--clearance` mean nothing without `--sea`, so they should not by themselves switch on voyage mode. That case still needs a check somewhere, probably an error. `--limit-lat` normally cannot be given with `--voyage`, but with `--sea` it caps how far north or south the route may go, so the dispatch check has to allow that pair. Tests should cover a Panama route, `--avoid panama` sending the route round Cape Horn, CSV output naming the passages, a limiting latitude below the start being refused, and number formatting under a German locale.